Three window test fixtures (the main window, the analysis window and the main window exports) each carry the same lengthy setup and teardown. Each one picks the TimeSheet program, resets the forced user, pins the clock, points HORAFLUX_DB at a temporary store, clears the remembered profile and database keys, and makes any wizard appearance a test failure. Each also declares the same scripted UI, temp dir, path and user members. Keeping three copies in step is error-prone. I want one shared place for this, with each fixture stating only its fixed "now" and its own extras.

Right now MainWindowExports derives straight from ::testing::Test. Its SetUp sets Program::TimeSheet, clears the forced user, records GetWinBenutzer() in me, fixes the clock at at(3, 12, 10), and builds path inside dir before exporting it as HORAFLUX_DB. It then deletes StartProfil and Datenbank, saves ViewWeekends as "True", and installs a clsDBAssistent runner that calls ADD_FAILURE. TearDown reverses that work, removes ViewWeekends, and restores TMPDIR. The MainWindow and AnalysisWindow fixtures repeat nearly all of this. The differences are AnalysisWindow's clock value and that those two delete ViewWeekends and ViewHolidays.

I'm moving all of that into a common base fixture in the test namespace. The base constructor takes the pinned QDateTime, because that value is the one thing that truly differs between the fixtures. A virtual hook or a member assignment before SetUp would be easier to get wrong. The base will own ui, dir, path and me, and those members come out of each fixture. Existing tests keep using the same names, so they must be protected in the base.

This fixture is the awkward one, since it adds state on top of the base. Its SetUp has to call the base SetUp first and only then save ViewWeekends. The base probably deletes that key the way the other two fixtures did, and that would wipe out the saved value. Its TearDown calls the base TearDown, then deletes ViewWeekends and restores TMPDIR, while temp and savedTmp stay local members. Whether the base really clears ViewWeekends and ViewHolidays still needs a check, so the other two fixtures keep their old behaviour. The existing tests are the check: every fixture must still fail on an unexpected wizard and still see its pinned date.